Shared shell widgets such as the Form41 progress dialog still depend on the concrete main window to centre themselves. The main window is moving out of the shell layer, so shell code should depend on a frame abstraction instead. Centring on the main window must keep working.

Today the Form41 constructor gives the dialog a fixed size of Twips(4500) by Twips(900). It then asks MDIForm1::Istanza() for the main window and, if one exists, moves the dialog so its centre matches that window's geometry centre. This ties a shell widget to MDIForm1, which is moving to app/. Other callers such as Serie, Ricerca2 and Archivio are switching to Cornice::Istanza(). About has the same centring code, so I would rather put that logic in one helper that both call than copy the geometry arithmetic into the frame interface at each site.

Centring uses rect(), so it has to stay after setFixedSize. Otherwise the dialog would be centred using its old size. When no frame exists, the old code left the dialog where it was. I still need to check that the helper also returns quietly in that case. I also need to check that it uses the same reference, the frame's geometry centre. A test should open Form41 with a frame and check that the dialog's centre matches the frame's. It should also build the dialog with no frame and check that nothing fails.